Loading a whole stored import back keeps every message's full XML document in memory next to its parsed tree. For large imports this roughly doubles memory use. The messages of a whole import should come back without their documents. A single message loaded by id should still keep its document.

Today MessageFromDocument parses each row's MSGXmlText with LoadMessageXml and then moves the document text into message.xmlText. LoadImport calls it once per streamed row, so an import of thousands of messages holds both the trees and every raw document. The single-message path, LoadMessageTree, needs the document and costs little. I'll give MessageFromDocument a MessageDocumentLoader pointer. LoadImport creates one loader and reuses it across rows, so its tables carry over. LoadMessageTree passes nullptr and keeps the old behaviour. The loader must read only the first msg element, still reject malformed XML after it, and report the same error text as LoadMessageXml. The loader tests cover that.

The chunked-import test currently checks xmlText for "REF" plus the number. That no longer holds once the text is dropped. It should instead read the first item as a field and compare its first line's value. This needs ItemViews and optional.